`loadMaterialLibrary` only finds a file given by a relative name if it sits under the working folder. The host also searches the folders the script has registered with `mapPaths`, so scripts that load a library by bare name from one of those folders get false here and break. I want relative names to be resolved the same way, with the working folder tried first and then the map paths.

Right now `load_material_library_cf` turns the argument into a native path with `script_paths::native_path` and checks `std::filesystem::exists` on it directly. A relative name therefore resolves only against the working folder. A library sitting in a mapPaths folder is reported as missing and the function returns `false_value`. I'd rather not write another search loop here, because file lookup for images probably already does this through `LocateFile` in FileLookup.h. I'll pass it the native path plus the `script_map_paths()` folders, converted with `native_path` each, and the order and matching stay the same as the rest of the host. I still need to check what `LocateFile` does with absolute names and what it returns when nothing matches. I expect an empty path, so I'll treat an empty result as not found and keep the existing `exists` check after it. Both cases still give false.

Tests should cover these cases: a bare name found only in a mapPaths folder loads. A name present both in the working folder and in a mapPaths folder picks the working-folder copy. A name found nowhere returns false and does not throw. An existing file that is no library should still stop the script with its error.